Clearing a headline list today throws away all of its memory. The next list, which is usually about the same size, then has to grow its storage again, copying and mapping fresh memory as it goes. Refilling a large list after a clear should reuse the memory it already holds and reserve room up front for the expected size. The memory should still be given back when the next list is far smaller.

Today AddressBlock::clear always swaps its vectors with empty ones, so m_bytes, m_starts and m_prefix give up their capacity. append grows m_bytes with its own inline reserve: either the needed size or one and a half times the old capacity, whichever is larger. TitleBlock keeps an equivalent private growFor helper. Now that a shared growVector exists in platform/largepages.h, I'll use it in both places instead of the local copies. I'm also adding reserveMore(rows, bytes) so HeadlineModel can size the address block for a whole batch at once, and byteCount() so a caller can see how much the address ends take.

clear takes a release flag that defaults to true, so existing callers keep today's behaviour of handing memory back. With release false, it clears the vectors but keeps their capacity, and resets m_starts to a single zero. In both cases the prefix table, prefix index and m_lastPrefix are reset the same way, because stale prefixes must not leak into the next fill. HeadlineModel::clear will pass false, and releaseIfOversized will pass true when the expected fill is a tenth or less of what is held. Tests should check that after clear(false) the block is empty and at() of freshly appended rows is correct, including prefix reuse. They should also check that a refill after clear(false) keeps the capacity, and that clear(true) drops it.